When a user adds paths to the shred list directly, they are examined on the window's thread. There is nothing that, in one step, records what each entry is (never following a final link) and which folder holds it. Entries need to be resolved off the UI thread and bound to their holding folder's identity, so that a run can later tell if that folder was swapped.

Today the header offers ResolveChosenPath, which gives the resolved form of a chosen path, and SetFolderMode. Nothing returns the entry's own attributes together with the identity of the folder holding it. The expansion code is moving chosen entries into the queue and looking at them there. It needs one call that yields the resolved path, a holder Root (the folder path ending in "/", plus its dev/inode Identity), and the entry's Attributes, so that it can record the holder in chosenRoots before the row is shown. I declare a ChosenEntry struct and LookAtChosen, which returns false when the entry or its folder is missing.

The identity and the entry's stat must come from a single descriptor of the folder. Two separate path lookups could disagree if the folder is being swapped. So the folder is opened with O_PATH|O_DIRECTORY|O_NOFOLLOW, then fstat'd, and the name is fstatat'd with AT_SYMLINK_NOFOLLOW, so a link is recorded as the link itself. "/" is an edge case: it acts as its own holder, with the name ".". Tests should check a link entry, a missing entry, "/", and a holder that has become a link, which is refused.